When the gateway is killed or the machine goes down mid-write, the request is lost and the requester never learns what happened. Requests should survive a restart. The one being written should be answered as interrupted, saying how many bytes, and for an andon grid how many positions, certainly went.

Today the answer header has written, failed, expired, busy and duplicate results. A request in flight when the process dies has no result of its own, and it would be wrong to call it failed. Failed means the write ended with an error. Here the bytes going out at that moment may have gone in part or whole. With the durable queue, the gateway records through Writing how many bytes went before each unit. On Restore it can then state a lower bound: went bytes certainly left. For a grid it can also say how many positions did. So I am adding an "interrupted" result constant and an InterruptedAnswer builder next to FailedAnswer.

InterruptedAnswer takes the error text, the packet bytes, went, an optional position count and a timestamp. Positions stay optional because only an andon grid has them. A plain packet should omit the field rather than report zero. The builder follows FailedAnswer's shape, with the packet plus a bytes count, then a timestamp under the "interrupted" key. Stop uses it too, for a grid that is only part way written. Tests should check three things. The JSON carries result "interrupted", bytes equal to went, and positions only when given. A restored log with a Writing record produces this answer. The other queued requests re-enter the queue or expire.